In the inspector, values typed with stray spaces, tabs or line breaks, such as " 12" or "clRed ", are rejected by the number, enumeration and colour editors. This should be forgiven for non-text values, while string properties keep their spaces exactly. Reverting a row is also unreliable. It reads only the first object's default and silently does nothing when there is no default. Reverting should set each selected object's property to that object's own default, as a single change. When no default exists, it should fail clearly and write nothing.

Today Revert takes the PropInfo of the first object and calls SetOrdValue or SetStrValue with that default. A mixed selection, for example two classes whose Count defaults differ (7 against some other value), therefore gets one object's default forced on all of them. When there is no default, Revert returns without a word. I want a CanRevert predicate that the inspector can query. It holds when the attributes say paRevertable and not paReadOnly, and when every entry's PropInfo declares a default: StrDefault for strings, OrdDefault otherwise, and never for class or method kinds. Revert throws EPropertyError when CanRevert is false. Otherwise it writes each entry's own default through SetStrProp or SetOrdProp, records undo closures, rolls them all back if any write throws, and calls Modified exactly once.

For white space I could trim in every SetValue, but derived editors such as the package's colour editor parse first and only fall back to the host class. So I will put a protected ForgiveSpaces on TOrdinalProperty. If the text has blanks around it, it re-enters the virtual SetValue with the trimmed text and answers true. That way the derived editor's own parse also sees the clean value. The edge cases are these. Text made only of blanks becomes empty and must still fail as EConvertError. Range checks apply after trimming. Text properties are untouched. Tests should cover trimmed sets reporting exactly one modification, refusals leaving values unchanged, and a mixed-class revert.